Decoding and tearing down JSON arrays is slower than it should be. Every element allocation and free goes through an out-of-line allocator call, even when the memory comes from the decode's current slab. Destroying a large array also runs a full release for each string or number element. Decode-heavy workloads pay for this on every element. Allocation and release of array storage and elements should be cheap in the common case, and behaviour must stay the same.

Right now Array::create calls detail::allocateObject for its block, and destroy runs ~Value on each element before calling detail::freeObject. Those are out-of-line calls. Usually the allocation is just a bump of the thread's arena cursor, and the free usually just counts toward the slab that the current ReleaseScope is batching. The element destructor also goes through the generic release and destroy path, even for strings and numbers, which have nothing inside them to tear down.

My plan is to switch to the header's inline allocateObjectInline and freeObjectInline, and to release each element by leaking it from its Value and handing it to releaseElement. releaseElement skips immortal objects and frees plain kinds directly. Anything else still goes through destroy. Dictionary, strings and numbers get the same treatment.

Some edge cases need care. The bad_alloc path in create must still work, because the inline allocator falls back to allocateObject. Under an address-sanitizer build the pool is disabled, so everything still goes through the out-of-line calls.

Tests should check these things:
- Refcounts and frees are correct when elements are shared with other values.
- Immortal booleans and null are left alone.
- Nested containers are still destroyed properly.